When animation is turned off, executing load/store instructions (LDA, STA) still goes through the full animated step path, which makes fast, non-animated runs slower than they need to be. Without animation these instructions should take a short direct path and produce the same register and memory results.

Right now LDA and STA always run the long routine: they compute the operand address, pick a read colour, and then walk through the MAR/MDR transfer steps, checking animating() along the way. When animation is off, that scaffolding is pure overhead. This matters most on long unanimated runs. The same early-return approach is going into PUSH, POP, the ALU operand fetch, ADD, CMP and LOOP, so load/store should match.

For LDA, the fast path computes the address into MAR, reads memory into MDR, and copies MDR into AX. For STA, it sets MAR, copies AX into MDR, writes MDR to memory, and sets the write highlight colour. I'm keeping the observable end state unchanged rather than skipping MAR/MDR, because users inspect those registers. A test should run both instructions with animation off and on and compare AX, MAR, MDR, the memory cell and the highlight colour.